The checker for a finished telematic file accepts records that contain control characters such as NUL or ESC, even though such bytes have no place in a record before its closing CR LF. The raw bytes also reach the user: a name containing them is copied as-is into the messages the checker prints. I want the checker to refuse a file carrying a control byte, reporting it as an error with its position and code. Names shown in messages should show such characters as "?".

Today `ControlloFile::esegui` reads each line and hands it to `record(riga, giusto)`. Nothing looks at individual bytes for control codes, so a NUL or ESC inside a field passes silently. The name record is also a problem. `nome` builds `nominativo_` by decoding surname and first name from Windows-1252 after trimming trailing spaces. Any control byte survives that step and ends up in every later message for that certificate. The generator and the archive check are being taught to write "?" and report an error for such values. The file checker is the last line of defence for a file produced elsewhere.

I add a separate `controlli` pass called right after `record`. Keeping it outside `record` means it runs whatever the length verdict, and by then the certificate context and name are already set for the message. The pass scans up to `min(r.size(), kLunghezzaRecord - 2)`, so the two terminator positions of a full record are never inspected. Bytes below 32 and 0x7F count as control characters. A CR is tolerated only as the very last byte of the line, which covers a short record whose terminator falls inside the scanned range. I stop at the first hit: one error per record, with the 1-based position as the column and the code in the text, is enough to refuse the file without flooding the report. I wrap the name in `storage::senzaControlli` so messages show "?" instead of raw bytes.

The test puts a NUL into a surname, checks that the generated file contains "RO?SSI" and no NUL, and checks the archive-check error. It then plants an ESC in the surname of the generated file. The checker must give exactly one error naming code 27 at the position within record 3, with the sanitized name in the context.